The analyse command's --dynamics runs always start from the greedy matching, which is the swap method's first matching, and always pick the next blocking pair at random. That makes it impossible to study a path from a chosen matching, such as one pasted from an earlier JSON report, or to replay a fixed resolution sequence. Users should be able to name the starting matching: greedy, men-optimal, women-optimal, or a matching read from a file. They should also be able to choose the order: random, lowest pair first, or an explicit MAN:WOMAN sequence. Deterministic runs should report cycles, and a named pair that does not block should be reported too, in both the text and the JSON output.

Today readOptions accepts --dynamics, --max-steps and --dynamics-seed for the dynamics. runAnalyseCommand copies those into AnalyseSettings and calls analyseWithDynamics, so every run starts from the greedy matching and draws its blocking pairs at random from the dynamics seed. The text report already has a branch for DynamicsStop::Cycle, but a purely random order gives no reason to expect a repeat. The settings struct carries no place to put a start or an order, so users can only vary the seed.

I'll add two options, --start and --order, to the list passed to readCommandLine. The order goes through readDynamicsOrder into a DynamicsOrderChoice. The start I keep as a plain string, defaulting to "greedy", and read it with readFileName. A keyword and a path arrive in the same slot. I then map the string with dynamicsStartKind only after the instance is known, because a file matching has to be loaded against instance->n. Reading the file inside readOptions would be the obvious alternative, but readOptions doesn't know n yet. Keeping the raw string also lets the "given without --dynamics" check stay simple. If the dynamics list is empty but start isn't "greedy" or the order isn't Random, I fail with a message telling the user to give --dynamics too. That stops the flags from being silently ignored.

In runAnalyseCommand I copy the order over and resolve the start kind. For DynamicsStartKind::Given I call loadMatchingFile and move its result into settings.startMatching. On failure I write the message to err and return 1. Then checkDynamicsSettings validates the order and the start together against n before anything runs. That catches a MAN:WOMAN pair beyond n, or a matching with a repeated woman, without starting a long analysis first. I need the utility header for std::move and the matching-file header.

The help text needs care. It should say the file format is the woman of man 1..n with 0 for single, separated by spaces, commas or line breaks, with '#' starting a comment, so the JSON "matching" array pastes straight in. It should also note that men-optimal and women-optimal are already stable, so there is nothing to resolve. For --order it should explain three things. "lowest" means the lowest man, then woman, and for best-response it means his man. Pair sequences apply to random-swap and roth-vande-vate and repeat in turn. A pair that doesn't block on its turn ends the run. The JSON description gains stopped_by values "cycle" and "not blocking", plus the fields cycle ({start, period} or null) and not_blocking ([man, woman] or null). The report code elsewhere emits these, and the text report gets a sentence for the not-blocking stop. The step-cost note in the other help goes from 4n to 6n operations, probably because of the extra bookkeeping for cycle detection.

Some edge cases need a look. A file whose count doesn't match n should fail through loadMatchingFile or checkMatching, not crash later. Passing "--start greedy" with no --dynamics stays accepted, since it equals the default. That is acceptable, but "--order random" alone is accepted for the same reason. A path named "greedy" can't be used as a file, which is a minor quirk. Whether dynamicsStartKind treats any unknown word as a path also needs checking, because a typo like "men-optimum" would surface as a missing-file error.

Tests should pin several things down. --start or --order without --dynamics is rejected with the message above. An out-of-range pair or a malformed matching file exits with 1 before any analysis output. A file matching pasted from a JSON report reproduces the same start. --order lowest on a known cycling instance reports the cycle's start step and period in both text and JSON. A pair sequence whose pair stops blocking gives stopped_by "not blocking" with not_blocking set to that pair.